Loading long lists of follow-up tasks, products and orders is slow. Each row is read with one lookup per field, and dates and variant lists are copied into full JSON trees. Rows should load faster and use less memory, with every field read exactly as before.

Today FollowUpTask::fromJson takes its Json row by value, which copies the whole tree for each call. Both overloads share one templated readFields that looks up each field by name. The scheduled date is stored as a full Json value (_scheduledAt) and is only formatted when the row is first drawn. The product reader works the same way in its sibling file. Per-field lookups and kept subtrees add up across long lists. So I'll read the view form in a single walk over the members. Following the product reader, a duplicate key then reads as its last value. I'll store the date as CorvaniTimezoneFormatter::DateValue, the same kind Order already uses.

The Json overload now takes a const reference. A tree is read through its text, by dumping it and parsing it as a document, so the field logic is written once, for documents, and the template goes away. That extra round trip costs something, but the catalogue path reads views. Absent and null members have to behave as before, and deferred formatting has to keep working with the new date type. Tests should check that the tree and view forms give the same task, cover null and absent dates, and cover duplicate keys.